Stored property values for restyling are fixed-width records. Today their layout lives only as bare character positions, such as 1 to 19, 20 to 51 or 511, and byte offsets scattered through several source files. Each file re-implements its own way of cutting and converting a piece, with slightly different end-of-value handling. Nobody can see in one place what a font, mark, position, image, menu-look, fade or resize-strategy value contains. Changing a field means hunting down every copy. I want each value's layout described once and read the same way everywhere, with no change in what gets applied to controls.

Right now this file carries its own 1-based `Chars(value, from, to)` helper, which returns empty when the value is shorter than `from` and otherwise relies on `substr` clamping. It also has `NumberText`, which clips a piece and turns it into an integer string, and a `Byte` helper that yields 0 past the end. The mark-selected-control case reads color at 1–19, symbol at 20–29 and configuration at 30. Configuration is converted without clipping. `ApplyFontLayout` reads color 1–19, face 20–51, size 52–53, style 54–65 and charset 66–77. `ApplyImageOnControl` takes the file at 1–510, the mode at 511 and the look at 512. The menu, fade and resize code elsewhere do the same thing with their own helpers, such as `Positions`, a `flag` lambda, and `substr(1, 3)` guarded by a size check.

The problem is duplication of knowledge, not wrong behaviour. So I'll put the layouts in one header, `restyle/value_layout.h`, with a named span per field and two readers. `layout::Chars` cuts a span. `layout::NumberAt` cuts, clips and converts. Then every caller names the field instead of the numbers. I prefer named spans over keeping the local helpers and just adding comments, because comments drift. A per-value struct for every text layout would be heavier than needed. The binary position group is different, though. It deserves a real decoder, `ReadPositionAndSize`, returning four entries with `change`, `amount` and `processing`. The processing codes 0, 1 and 2 become `kAbsolute`, `kShift` and `kPercentage`, and the default branch stays as it is.

The edge cases are all about keeping today's results. Short values must still give an empty piece or 0, exactly as `Chars` and `Byte` do now. The amount must still come out as a little-endian signed 16-bit number, so negative shifts survive. With the decoding moved out, the `memcpy` and `<cstring>` go away. The configuration byte at 30 was converted unclipped. Going through `NumberAt` probably clips it first, which for a single digit or a blank should give the same number, but I want to confirm that. In the resize code, `flag` returned a space past the end. The new check has to treat an empty piece the way it treated that space. Strategy was forced to 0 when nothing was found, and then the value is empty, so `NumberAt` should also give 0.

One naming collision needs handling. `ApplyFontLayout` has a parameter called `layout`, which would shadow the new namespace inside that function. I'll rename it to `font` in both the definition and the declaration in the class header. Inside the anonymous namespace, a `using layout::Chars` keeps the image and font calls short. `NumberText` shrinks to a wrapper that formats `NumberAt` as a string.

The other users also move to the shared spans. These are the menu look's enable flag, font size, four colours, hide-last flag, font and icon, plus the fade flag, fade speed and fade effect, and the resize strategy with its keep-font and keep-columns flags. That way no file keeps private offsets. The fade speed previously went through `AsInt`, and I'll check that casting `NumberAt` to `int32_t` matches it.

Tests should pin each span's boundaries against a hand-built fixed-width value. They should cover a font value whose face has trailing blanks and values truncated just before a field. They also need position groups with a zero change byte, a negative amount, each processing code, and a value shorter than 16 bytes. The image mode and look characters are worth covering too, along with the fade speed of 0 falling back to 6 or 1.